On the family profiles screen, the Home button's tooltip claims Escape as its shortcut. Here, though, Escape first steps back out of the family spaces. The tooltip should describe the button without promising a key that does something else on this screen, so users aren't misled.

The FamilyWizard header currently adds the button from make_home_button straight into the trailing layout and keeps whatever tooltip that helper gives it. That tooltip probably names Escape as the shortcut, which is right on other screens. On this screen, Escape steps back through the family spaces before it ever goes home. So the hint is wrong here. I still need to check the helper to confirm exactly what it sets.

I don't want to change make_home_button itself, because other screens rely on its default text. Adding a parameter just for one caller also seems heavier than needed. So I'll keep the returned QPushButton in a local, override the tooltip with "Back to the home screen", and add a short comment explaining why. That needs a QPushButton include. The button's behaviour and its placement at the top of the trailing layout stay the same. A test should check that this screen's Home button tooltip doesn't mention Escape, and that Escape still moves back through the family spaces.